A gzip-compressed model file is expanded into one std::string that is held in full until reading finishes. A file's own text, by contrast, sits in mapped memory that the reader gives back behind itself as it moves on. For large compressed models this means the whole expanded text stays resident, and the string may also be over-sized by a guessed first allocation. I want expanded text to live in memory like a file's text, growing only as output appears, within the same byte budget, and released behind the reader. When expansion fails or runs past the budget, nothing should be kept.

Today Gunzip clears a std::string and resizes it to a first guess, the compressed size times kFirstGuessRatio (8) plus 64, capped at the budget. Whenever the output fills the string it doubles it, again capped at the budget. When the string is full and already at the budget it clears it, shrinks it and returns kTooLarge. When done it resizes to what was produced. Expand hands that string to TokenStream::OpenOwnedText, which takes it via ModelText::Take. So the expanded model is a plain heap string. It is never given back behind the reader the way a mapped file text is, and the guessed first size has no real relation to the output.

The fix is to have Gunzip write straight into a ModelText, using the same mapping that ReadFile grows. ModelText needs two small operations: one that returns room for at least some number of bytes past the current text, growing the mapping (to at least double) without disturbing the text, and one that adds bytes written there to the size. Each pass I ask for a piece that is the smallest of the budget left, the larger of the output so far and a 1 MiB floor (kFirstPiece), and kMaxChunk so it fits in avail_out. Growth therefore doubles and there is no ratio guess. Copying a finished string into a ModelText afterwards would keep both copies alive at the peak, which is the thing to avoid.

A piece of zero means the budget is used up. I treat that like a failed RoomFor, which covers past the budget and also running out of memory, and report kTooLarge. This matches the old behaviour at one edge. If the stream ends exactly at the budget, zlib's Z_STREAM_END arrives on the last piece and we return kText before asking for more room, so a budget equal to the output size still succeeds. One byte less hits a zero piece and fails. The Z_BUF_ERROR case is kept: it counts as damage only when output room was left over, meaning the input ran out inside the stream. Concatenated members continue through inflateReset. Every error path in the loop now breaks out instead of returning early, so a single exit can clear the text unless the result is kText. The header promises that.

The rest follows. The header includes ModelText.h in place of <string> and changes the signature. TokenStream gains an OpenOwnedText overload taking a ModelText that moves it in and sets releaseAt and checkAt as it does for a file, so release behind the reader applies. Expand declares a ModelText. RoomFor has to refuse a text that is backed by a source and guard against size overflow.

Tests: the existing budget test should compare View() against the original, check that budget minus one gives kTooLarge with an empty text, and check that two members joined with cat give twice the size. It should also add a stream cut in half, which must give kDamaged and leave the text empty. That last check shows that partial output is not kept.